The envelope view only shows the largest range per bearing across a span of records, so a few stray huge reports inflate the whole outline. Users want to also view a 95th-percentile envelope, labelled as such in the statement. When a change is viewed across several files, each file's gains and losses should be told apart, and the summary should name each file. Any file that has fewer records should be named too, so it is clear which files drew their last record.

Today `TEnvelopeCache::envelope` keys its entries on path, size, modification time, first and last, and it always computes `EnvelopeOf`. I am adding a `TEnvelopeKind` argument that defaults to `Largest`, so existing callers keep their behaviour. The kind must also be stored in `TEntry` and compared on lookup. Otherwise a cached largest envelope for the same span would be returned when the percentile one is asked for, or the reverse. For `Percentile` the cache calls `PercentileEnvelopeOf` with `EnvelopePercentile`. `ApplyView` passes `choice.Envelope` through, and `ViewStatement` words the envelope case as "95th percentile envelope" when that kind is chosen.

In `ApplyView` the single `shorter` flag becomes a list of file names, so the second line can say which files drew their last record. The joined summary strings become per-file entries holding the name and the `TRangeChange`, so the text can name each file with its fill. The header comment needs rewriting to describe both behaviours. Tests should pin down the percentile envelope on untidy data against a sorted nearest-rank reference. That data includes NaN-only bearings, infinities of both signs, negatives, zeros of both signs and stray huge values. Tests should also check that a cancelled percentile read throws `TReadCancelled`.